When a leftover export work file disappears while the cleanup of an earlier run is still scanning, for example because its writer has meanwhile published or deleted it, the cleanup logs a "Cannot remove" error with an empty reason. A file that is already gone should produce no error, and it should not be reported as removed.

In ClearEarlierRun, each regular, non-symlink file that IsExportWorkFile accepts is passed to the error-code overload of fs::remove. Its name goes into removed only when remove returns true and gone is clear. Every other outcome falls into the else branch and calls LogError. But fs::remove returns false and leaves the error code clear when the path no longer exists. So a file that vanishes between the directory listing and the removal produces an error line that ends with an empty gone.message(). Nothing actually went wrong, so that line is noise.

I will branch on the two signals separately. A true return means we deleted the file, so it is recorded. A false return with gone set is a real failure and keeps its log line. A false return with gone clear means the file was already gone, and it is skipped without a log line and without being recorded. The !gone check on the true branch can go, because a successful remove leaves gone clear. I am not using an exists() pre-check, because the file could still vanish after it. A test should pin down two things. A work file deleted after enumeration yields no log line and is not in removed. A file that really cannot be removed still logs its reason.